On the goods receipt and cash purchase windows, lot and serial numbers are awkward to enter from the keyboard. After typing a line's quantity and pressing Enter, the user stays in the grid and has to reach the lot or serial editor some other way. On a cash purchase, the lot editor does not reliably follow the product code just typed. On area-priced receipts (menu 103), an area worth more sheets than the order still owes is not refused the way an over-quantity is. Some column titles and long warehouse codes are also cut off.

Wanted: Enter flows from the quantity to the lot, then the serial, then back into the grid. An area beyond the order is refused, and every column title can be read whole.

Today, apart from moving to another line, the window refreshes the lot and serial editors only when a Product, UseSerial or LotControl field change arrives one at a time. When the receipt assigns a product in one batch, which is what happens when a code is typed on a free line, that path probably never fires. This is the cash-purchase case, and LotCode can be left disabled or stale. Enter in the grid only walks the grid's own cells, so typing a lot means leaving the keyboard flow. The measure editor's exit calls setMeasure without looking at the result. The quantity path does refuse going over the order, but the area path has no equivalent, and focus just moves on.

My plan is to give the grid an onAdvance hook, which the window answers with toLineEditors. When Enter leaves a cell and no visible, editable cell remains up to and including Quantity, focus goes to LotCode if it is enabled, otherwise to Serial. backToGrid then returns the user to the next editable cell after the quantity, or appends a line when the grid allows inserts. A serial piece's quantity is read-only, so Enter from its warehouse already has nothing left to type and jumps to Serial. I also refresh the editors on rowsChanged for the current row, so that batch assignments are covered.

I prefer this to special-casing Enter inside the quantity editor. The grid's own navigation already skips read-only cells, and the hook leaves that logic in one place. On the order side, I split the over-order rule out of setQuantity as refusedAgainstOrder so that setMeasure can share it. setMeasure will return false, and the window will put focus back on QWeightSize.

The edge cases are several. A line whose unit stays editable, because order prices may change, still shows the unit before the next line's warehouse. A character typed on a read-only cell should be reported in the status bar rather than silently dropped. Column widths should no longer come from the window's font metrics but from the grid, which widens a column to fit its title.

The tests in this file pin that behaviour down. With order PO2600000033 (P0015 ×12, P0010 ×2), Enter from the quantity lands on LotCode, and LOT-A01 is stored. Each serial line goes straight to Serial. Typing "5" on the serial line's quantity shows the message that the field cannot be changed, and the quantity stays 1. After F10, MrDt and SerialNo hold the expected rows. While the print window is open, the status bar shows the on-hand text of the current line's product for the saved year, so the test includes the quantity texts header. The cash purchase (TFrPcTran, prefix PC-P) types P0015 on a free line, then checks that LotCode is enabled and that LOT-A02 reaches PcDt.

For the area test, 35 on an order owing 10 sheets must give the OverOrder message. Quantity must stay 10, QWeightSize must become 29.768, and focus must stay on the measure. Typing 11 at the quantity must be refused the same way. In GridColumnsByKindAndMode, I add a check that every column is at least as wide as its title in the header font. The WhCode column must also fit "WG999999" plus 24 pixels. This needs the QHeaderView include.